The Manchester and functional-syntax writers each carry their own copy of the code that writes the pieces common to both syntaxes: fixed text, numbers, IRIs, individuals, literals and object properties. The two copies differ only in how an inverse object property is opened, which is "inverse (" in Manchester and "ObjectInverseOf(" in functional syntax. Any fix to one copy has to be repeated by hand in the other, so they can drift apart. I want these pieces written in a single shared place, with output unchanged in both syntaxes.

Today ManchesterEmitter defines its own helpers: iri, prop, ind and lit each push a Piece onto the emitter's sequence. Its write override then handles Text, Number, IriRef, Individual, Literal and ObjectProperty directly. ObjectProperty wraps the named property's IRI in "inverse (" … ")" when is_inverse holds. The functional writer has the same helpers under slightly different names (ope in place of prop) and relies on internal::append_iri and append_individual in its own file. Manchester's default branch silently drops anything it does not recognise.

The only thing the syntaxes disagree on is the opening of an inverse property; the closing ")" is the same in both. So the Emitter constructor should take that opening string as an inverse_open argument. The helpers move up into the base as protected members, along with a non-virtual write_plain that handles the shared pieces and ignores the rest. Each subclass's write keeps only its syntax-specific pieces (ClassExpr, ClassOperand, DataRange and so on) and passes everything else to write_plain from its default branch. I considered making the inverse opening a virtual hook. I chose a constructor argument instead because it is just a constant per syntax. ManchesterEmitter gets an explicit constructor passing "inverse (" in place of `using Emitter::Emitter`. FunctionalEmitter passes "ObjectInverseOf(" and renames its ope calls to prop. append_iri and append_individual leave the functional writer's file, so their definitions probably need to move to the base's implementation along with write_plain.

One thing to watch is Manchester's default branch. It used to drop unknown pieces, and now it forwards them to write_plain, which also ignores pieces it does not handle, so Manchester output stays the same. Tests should compare the output of both writers for named and inverse object properties, named and anonymous individuals, literals, and numbers. The inverse case matters most, because it checks that each constructor passes the right opening string.